The shop page's info text is split across several concatenated string literal fragments per language, which makes each translation awkward to read, search and edit. Each language's sentence for the WooCommerce orders/catalogue notice should appear as one unbroken literal, with the wording in all four languages unchanged, so translators and maintainers can handle it as a single message.

Right now `t.info` in `textes()` passes `pick` four translations, and each one is two adjacent `u"..."` literals that the compiler joins, with `_s` on the second. The joined text is fine, but the break falls mid-sentence, so grepping for a phrase like "completed or processing" or comparing languages means putting fragments back together by hand. I want each language on one line: `pick(` on its own, then `language` and the four full literals at the next indent. The other fields, `t.verifier` and `t.derniereCommandes`, are already short single literals and stay as they are.

The risk is changing text by accident. Where a fragment ends in a space ("ne ", "only completed ", "solo cuenta ", "nur ") and the next one starts without one, I have to keep exactly one space at that join, and the accents and the apostrophe in "d'affaires" must survive. This is pure formatting, so behaviour shouldn't move. The lines will go past the usual column limit, so the formatter config probably needs a look so it doesn't split them again. A test only needs to pin the joined text of one language, for example that the French info reads exactly as before. The view tests elsewhere are being tightened in parallel, but they don't depend on this string.